The main window test fixture still builds MainWindow with no settings. The window now takes its settings explicitly instead of reading a process-wide global. These tests need their own isolated settings, written to a throwaway place, so they compile and never touch a real settings file.

MainWindow's constructor is moving from reading the global settings object to taking a Settings reference, as main, the ribbon tests and the mixer-line tests now do. This fixture still calls make_unique<MainWindow>() with no arguments, so it no longer builds. I also want each test's settings kept apart from any real app.ini, because the window reads settings while it is made and changes them during play.

I give the fixture a QTemporaryDir and a Settings built on its path, and pass that to the window. The order of the members matters. The dir must be declared before settings, and settings before form. Then the window goes first on teardown, the settings save into the directory while it still exists, and the directory goes last. Unlike the ribbon fixture, I don't need a unique_ptr or SetUp here, because nothing resets the settings partway through a test. The existing assertions about the frame, components and commands should hold unchanged.